Loading a module has no automated tests, so regressions in what the player does on load go unnoticed. On success it should show the file row (name, sample and instrument counts, bytes and KB) and the title row with the module type. It should start playback with the loop and fade settings applied. It should also reset the channel table: cursor, page, mutes, song position and volume peaks. On failure (a non-module file, a missing path, a directory) the current module must stay loaded and its file row must be unchanged. A title containing percent signs must appear literally.

`load_module` does a lot at once. It hands the path to libmikmod and writes the File and Title rows on the main screen. It sets `playing` and copies `loop_module` and `fade_module` into the module. It also frees the module that was loaded before and resets the channel table globals. The only tests so far cover the two pure helpers, `file_name_of` and `format_file_info`. Nothing exercises the function that ties them to the library and the screen, so a mistake in freeing, resetting or drawing would slip through.

To test it for real I want libmikmod running without sound. So the fixture registers `drv_nos` and all loaders, then calls `MikMod_Init("")` once per suite in `SetUpTestSuite`, with `MikMod_Exit` in teardown. Each test gets an 80x24 `HeadlessScreen`, creates the test main window and saves the marker cells. `TearDown` frees any module and clears `module`, `playing`, `loop_module` and `fade_module`, so no test leaks state into the next. I'd rather use real fixture files than mock the library, because the file row depends on the counts the loader reports and on the actual file size. That means the build has to provide `XQ_FIXTURE_DIR` and ship a `percent.xm` and an `eight.mod`, which still needs doing outside this file.

For the success path I compare the whole file row against a string I build from `module->numsmp`, `module->numins` and `std::filesystem::file_size`. The KB figure has to be computed the same way the loader does it: bytes as a float times 1/1024, printed with one decimal. Otherwise rounding could differ for some sizes. The title of `percent.xm` is "100% %s %d %n". That pins down that the title reaches the screen as literal text, not as a format string. I also check the cyan-on-black colour of the value at column 10 and the bold label at column 1. With `loop_module` set to 1, the module should have `loop` on and `fadeout` off.

For replacement I load `eight.mod` first and dirty `cursor_channel`, `channel_page`, `channel_muted[3]`, `song_position` and `voice_volume_peak[2]`. Then I load `percent.xm` and expect the state back at its defaults, with the peak at 256. Checking that the module pointer changed is weak on its own. The real guard is the sanitizers: a double free or a leak of the first module would show up there.

Failures are the subtle part. Each failing load opens a message box that waits for a key. So before each call I queue a newline with `press_keys` to dismiss it. After every failure the returned value must be -1, `module` must still be the old pointer, and the File row must be unchanged. I cover a text file the library refuses, a nonexistent path and the fixture directory itself. `playing` behaves differently by case. After the library refuses the text file, the old module keeps playing. After the unreadable path and the directory, `playing` ends up false. I probably want to look again at why the read-failure paths leave it off.

Case order matters. Running the text file again at the end shows that `playing` stays as it was before the call, false at that point. I write the text file into the temp directory and remove it afterwards.